Saving the record table to Excel or a report to PDF has several rough edges. If the operator cancels the save dialog for the Excel export, a "保存失败" box still pops up, although nothing went wrong. A name typed without its extension is written without one. When a save fails, the message gives the system's reason but not what to do about it. After a successful save, the operator gets no word of where the file went, and none at all if no program can open it. Both exports should behave the same way.

In exportToExcel, an empty name from prompts::saveFileName is reported with a "保存失败" notice, so cancelling the dialog looks like a failure. I'll make a cancel simply return, as the PDF path in pdfSettingSlot already does. The name the dialog returns is used as is, so "report" becomes a file without a suffix. I'll pass it through a small exportpaths helper, withSuffix. It leaves an empty name empty, so cancel still reads as cancel. It leaves a name alone if it already ends in the wanted suffix, compared without regard to case. Otherwise it appends the suffix. Putting this in ExportPaths lets both exports share it and keeps it testable without a window. While there, defaultFileName should format the timestamp with QLocale::c() so the proposed name doesn't depend on the operator's locale.

The failure text is built twice, in the same way, in the Excel and PDF code. I'll move it into saveFailure. It keeps the reason and adds a line telling the operator to try another folder or file name. After a successful write, both exports call prompts::openFile and ignore what it returns. Probably it returns whether the desktop opened the file, which needs a check. I'll replace those calls with showWrittenFile. It puts the native-separator path in the status bar, and if the file could not be opened it says to find it in a file manager. Both new members go into MainWindow.h.

The existing test used "." as an unwritable target. With the suffix added, that would become "..xlsx", which may well be writable. So the test needs a directory named folder.xlsx as the target. withSuffix then leaves the name alone and the write really fails. Tests should pin that a cancel writes nothing and shows no box. They should pin that a name without an extension gains .xlsx or .pdf, and that "X.XLSX" is not given a second suffix.